When the SD card holding an animation is pulled out, every player tick fails to seek or read, and each tick writes the same error line to the log. That floods the log at the frame rate. A run of failures should be logged once. A new failure that comes after a good frame should be logged again.

Today anim_image_player_tick logs "Failed to seek animation file" or "Failed to read a frame from file" with QUON_LOG_E every time the seek or read fails. It also sets player->lost_position so that the next tick seeks again. With the card gone, every tick fails, so the error repeats at the frame rate. The player already tracks a failure run through lost_position, and a successful seek clears it. If I capture its value at the start of the tick, I can skip logging when the previous tick already failed. That avoids adding a separate counter or flag. One subtlety: the seek that recovers clears lost_position before the read. So I have to use the captured value, not the live field, otherwise a read that fails right after a recovered seek would log mid-run.

The existing test already fails seeks on two of three ticks. It should count occurrences of the seek message in the log and expect exactly one. It then recovers with good frames and injects a single short read. That read's message must appear once again, proving the suppression resets after a good frame rather than silencing errors for good.